Channel statuses have no shared ranking today, so any code that has to pick the most important of several statuses has to invent its own order. I want one defined priority for the known status values, from lowest to highest, that reports unknown statuses clearly. One detail is intentional: status 9 ranks below status 8.

Nothing in the config settings code turns a raw status number into a rank. The natural order would be the plain numeric value, but that is wrong here: status 9 has to rank below status 8, so a numeric comparison would order those two the wrong way round. I will add a free function, OV5statusPriority, that keeps a fixed table of 13 entries (1 through 14 with 9 before 8, and no 7) and returns the index of the status in that table. A status that is not in the table returns -1, so callers can tell it apart from a real rank. The declaration goes in the header next to the status type names, with a note that the result runs 0..12 in rising priority.

I keep the list as an explicit array rather than computing the rank, because the 8/9 swap and the missing 7 would make a formula unclear. A loop over 13 entries costs nothing. Tests should check both ends (1 gives 0, 14 gives 12), that 9 returns 6 and 8 returns 7, and that 0, 7, 15 and negative values all return -1. Existing callers that compare statuses directly probably still need a look.